Format codes are hand-written constants in the settings header: ImageType bits (kTypeBmp through kTypeHeif, plus kAllImageTypes) and FileType values (kFileTypeBmp through kFileTypeAvif). The format table keeps the same codes, so they can drift apart, and adding a format means editing several places. The settings header should keep only the one FileType that names no format, "same as source". All other codes should come from the format table. The main window GUI test still uses the old constants and must be moved over so it builds and keeps checking the same behaviour.

The main window test sets and checks settings by raw constant. In webpAndHeifBoxesAndOutputRadios it sets ImageType to kTypeWebp | kTypeHeif and FileType to kFileTypeAvif. It then expects ImageType to become int{kTypeWebp} once checkbox 1040 is clicked, and FileType to become int{kFileTypeWebp} once radio 1041 is clicked. parameterFileTypesAreTheFilterTheBoxesShow starts from kAllImageTypes and expects kTypeJpeg | kTypePng after box 1009 is toggled. Once those enums are gone from the settings header, this file no longer compiles.

The other tests moving off these constants use a test helper, tests/support/format_codes.h, through test::FileTypeOf(ImageFormat) and test::OutputTypeOf(ImageFormat). I'll use the same header here and add test::ImageTypeOf for the ImageType bits. Keeping the codes readable by ImageFormat keeps the tests saying which format they mean. Looking rows up in the format table by hand in each test would be noisier. For the starting state of a new settings file I'll use AllImageTypes(), which the header comment now names. The assertions keep their shape: OR the per-format bits and compare them with settings_.ImageType.

The old comparisons wrapped the enum in int{…} so QCOMPARE saw matching types. I should check the return type of the helpers. If ImageTypeOf and FileTypeOf return int or int32_t, the same as the settings fields, QCOMPARE works without a cast. Otherwise it will fail to compile on a type mismatch. Also, the OR of two helper results must stay an integer and not become an enum that fails to match.

The behaviour under test does not change. Unticking HEIF leaves only WebP and one row. Picking the WebP radio sets the WebP FileType and puts "WebP" in the quality group's title. Ticking box 1009 leaves JPEG|PNG and re-sorts the rows. If the table's codes match the old numbers, the test passes unchanged. Any drift would now show up as a real behavioural difference, which is what the test should catch. Other users of kType*/kFileType*, such as the command-line and parameter-file code, probably need the same move, and I'll search for any remaining references.